The 255-byte limit on a PC file name is written out separately in several places: the raw-file local names, the local part file and the SFTP listing budget. These copies could drift apart. The limit should be defined once, next to the other path-safety rules, so every place that reads or makes a name agrees on it.

Today RawFileLocalNames defines its own MaxNameBytes as 255, with a comment calling it the longest file name the PC's file systems take. LocalPartFile has a private 255 of its own. SftpListingBudget has a third static one. They agree now, but nothing ties them together. A later edit to one of them would make a name pass the listing check and then fail to map to a local name, or the reverse. PathSafety already holds the rules for what a name may be on the PC, such as isSafeComponent, so it is the natural home for the length limit too.

I move the constant into PathSafety with a comment that an outside name too long for it is refused where it is read, never cut. Each user then refers to it. In this file I keep RawFileLocalNames::MaxNameBytes as an alias, so callers and the doc comment on the local-name function that mentions MaxNameBytes stay valid. LocalPartFile takes it with a using-declaration. SftpListingBudget keeps its static member, set from PathSafety. Behaviour does not change. A small test could assert that all three names equal PathSafety::MaxNameBytes. The existing tests for names at 255 and 256 bytes should still pass.